The drop tests that click the real message boxes sometimes hang until the 60 second give-up. This happens when one box follows another at once, or when a click lands before the box takes input. Every box should be clicked exactly once, as soon as it can take the click, and recorded in `seen`.

`watch` polls every 10 ms and tracks whether it has clicked with the member flag `clicked`. The flag is reset only when a poll finds no box up. If the next box maps before a poll sees the gap, which can happen because Tk reuses the same window, `clicked` stays true. That new box is then never clicked and the test waits for `give_up`. Separately, `box_is_up` is true as soon as the box maps, but the box grabs the pointer a little later, and that grab can cut off an early click.

I am dropping the flag and letting the box hold its own state. `box_is_up` will also require the grab to be on the box. `click_box_button` will create a child window under the box as a "clicked" mark, and that mark is destroyed together with the box. `box_waits` is true only when a box is up and has no mark. `watch` then returns early when no box is up, and otherwise clicks only while `box_waits` holds and the source is idle. A test should pin down that back-to-back boxes are each clicked once and all appear in `seen`.